When I export a Varian or JEOL FID to JCAMP-DX and read it back, its spectrum comes out mirrored about the carrier. The exported FID should hold its imaginary parts in the sense Bruker data and JCAMP readers expect, so that its spectrum reappears unmirrored.

The JCAMP writer's `prepare` scales each real and imaginary point by 10000 over the peak and truncates it to an integer. It writes `specData` exactly as it stands. For Varian and JEOL FIDs, `negateImag` is set because their imaginary parts still wait for the transform to conjugate them. Bruker's are already in the transform's own sense, and a JCAMP-DX FID is read back that way. So writing the imaginary parts unchanged loses the conjugation, and the spectrum flips. The fix is to negate the imaginary part before scaling whenever `negateImag` is set. I am not writing the flag into the file, because readers would not understand it. The real parts, the peak scale and the all-zero case stay as they are.

The importer also has to match. It currently leaves `negateImag` and `fileNegateImag` from whatever document was open before. A previously opened Varian FID would then mirror the imported one. So `completeJcampImport` should clear both flags. The round-trip test needs a third case: a conjugated NMR FID, imported into a document that held a former FID. It should check that the imaginary parts come back negated, that the real parts are unchanged, and that both flags read zero.